When crates are chosen as the trench fill, the printed design sheet still reads as if the trench were gravel. It says nothing about the crate units or the tank they make. It should describe the crates and count the tank, so the sheet matches the design. Gravel sheets should stay unchanged.

The sheet content is filled from the design record's fields. The record now carries `txtfill` and the crate unit's fields, defaulting to gravel. The command-line report already gives crates their own block: units counted along, across and in layers, and the tank's size. The sheet has nothing of the kind. I'll give `SheetContent` two lines. `qrtrenchfill` names the unit and its void ratio. `qrcrates` gives the count and the tank's size in the same "a x b x c = n units" form the report uses. I'll probably share the counting with that report rather than repeat it, so the two cannot disagree.

Both lines stay empty for gravel, so gravel sheets read as before. The sheet must not resize anything. Sizing in whole units happens when Options is OK'd, so the sheet reports the fields as they stand. The test pins three things. First, both lines are empty for the default trench. Second, with crates on the 10 m trench, the lines read exactly "Geocellular crates of 1.0 x 0.5 x 0.4 m units, void ratio 0.95" and "10 x 2 x 4 = 80 units, 10.00 x 1.00 x 1.60 m". Third, the length line still says 10 metres.